Staff accounts that an office has disabled (member type "X") can still log in at a desk when their password hash is already stored locally. Disabled staff should be refused at the desk and left to the server. Otherwise a removed employee keeps access on machines they used before.

Today `LoginService::login` reads `memPWD` from the local `members` mirror by `memID` alone. If a non-empty hash comes back, it goes straight to `loginKnown`, so the check is done offline against the stored hash. An account with no hash falls through to `loginOnline`. The staff management that is coming (the `staff_save` routine, the staff window) means offices will disable employees. A disabled row keeps its old hash in the mirror, and that hash would still open the desk.

The smallest fix is to exclude `memType = 'X'` in the same query. The row then behaves like one with no hash and goes to `loginOnline`, where the server decides. I use `COALESCE(memType, '')` because a NULL type would otherwise make the `<>` comparison drop ordinary accounts. I prefer this to deleting the hash from the mirror, since it holds even if the mirror still has the old value. A test should log in as a locally known type-"X" account and confirm that the offline path is not taken.